When ffmpeg cannot be found, the help text is one long line. In a tooltip that makes it very wide, and on the command line it is printed again for every file that fails. When the program was installed as a system package under /usr or /bin, the text also tells users to put ffmpeg into a system folder, which is not sensible advice. The hint should break into one sentence per line. It should appear once per run, and for a package install it should only say to install FFmpeg.

Right now converterMissingHelp builds one of two messages. On Windows it says the expected path is missing and to put ffmpeg.exe into that directory. Everywhere else it says the path is missing and that ffmpeg is not on PATH either, then suggests the apt command or placing ffmpeg in the directory. Each message is a single run-on string, so a tooltip stretches it to full width. I'll put a newline after each sentence in all the translatable strings. For POSIX paths that start with "/usr/" or "/bin/", I'll return a separate short message with no placeholders, just "install FFmpeg". Asking users to drop a file into a system directory is the wrong advice there. A prefix check is crude, but it covers the normal package layouts. I'm not trying to detect packaging any other way.

On the command line, reportOutcome writes outcome.lastLines to stderr for every failed file. With no converter, every file gets the same lines. I'll keep a set of lines already shown and print each distinct block only once. The unit test should pin the new newlines and the /usr/bin case exactly. A process test should run two files with PATH set to a folder without ffmpeg and expect two failure lines on stdout but one hint on stderr, indented line by line. Translations will need updating for the changed source strings.